The command-line tool can report other things about a trace, but it cannot give an amplitude spectrum, even though the spectrum computation already exists. I want a `spectrum` command that works on a whole trace or a selected range of it. It should print CSV, with a frequency column and then one column per curve, or a single JSON object. Levels should be available as linear values or in dB. Frequencies should be in hertz when the trace's time unit has a known length, and in cycles per that unit when it does not. Values that should be round, such as 12.5 kHz for a 10 µs step, must come out exactly round. Otherwise scripts comparing peaks cannot rely on them.

Today `ComputeSpectrum` returns the transform `size`, the number of `segments` averaged, the `used` sample count and each curve's amplitudes and `peak` bin. The only statement about frequency is a comment in the header saying bin k is k / (size × step). Nothing turns that into a number with a unit. A CLI that prints a frequency column and a `binWidth` needs that conversion, and it belongs next to the spectrum code, not inside the command.

I'll add a small `FrequencyAxis`, built from the step, the step's unit word and the size. `timebase::SecondsPerWord` gives the unit's length in seconds. When that is not positive, I treat the unit as unknown and fall back to a factor of 1 with the label "1/" plus the unit. That check assumes unknown words come back as zero or negative, which still needs a look. The naive formula k / (size × step × seconds) loses exactness, because 1 / 1e-6 is not quite a million in double. So I take perUnit = 1 / seconds and snap it to the nearest whole number when it lies within 1e-9 relative of it. `At` multiplies k by perUnit before dividing by span, which is size × step in the time unit. With a step of 10 us and a size of 2048, bin 256 then lands on exactly 12500. For units longer than a second, perUnit rounds to 0, the relative test against 0 fails, and the fractional value is kept, which is what I want.

In the same file I'll also rewrap the `CosineTerms` switch and two long lines in `SummedPower` to the formatter's style. These are layout-only edits.

The test should write a trace with a 2 V sine at 8 samples a cycle and a 10 us step. From the JSON it should pin down size 2048, one segment, unit "Hz", a binWidth exactly equal to 1e6/20480, a peak frequency of exactly 12500 with a level near 2, and 1025 levels. With a 256 segment and dB output, the CSV should have the header "frequency [Hz],sine [dBV]", 129 rows, and a peak at 12500 near 20·log10 2. It should also check that an unknown window or a segment of 1000 gives status 2, and that a one-sample range fails with "2 samples at least".